Alongside the attendance list, the printing code should also produce a door list of registrations. It shows each registrant's display name and EFN, and marks which registrations have already been captured. Barcode sizing also needs to follow the printer's resolution rather than a fixed module width. Today the test helpers can build an event's participants but nothing like a registration list. They also assume no particular printer resolution. Tests for both lists need shared fixtures so they agree.

The shared test header already provides a fake text measure, `efn(i)` for valid distinct numbers, and `veranstaltung(n)` for building Druckdaten. The attendance tests kept their own `efns(d)` helper and used the fixed `k_ruhezone`/`k_modul_raum` geometry. The attendance list's constructor now takes a Strichmass, so every test needs one. I'm putting a single `k_600 = Strichmass::fuer(600)`, the typical laser printer, in the shared header rather than building one in each test. I'm moving `efns` there too, so the attendance and door-list tests share it and don't duplicate it.

For the door list, I need registrations that look like the real input. Display names get umlauts and a title, such as "Weiß-i, Dr. Jürgen". EFN cells also need the awkward cases. Every seventh entry starting at index 3 gets a number that Excel cut short into scientific notation. Every seventh starting at index 5 is empty. Both of these count as invalid and are never captured. Of the valid ones, the even indices count as captured. That deterministic pattern lets a test check that rows keep input order. It also lets a test check that invalid cells print as-is with no barcode and that capture marks land only on valid entries. A large n covers page breaks. The benchmark builds its own 32,767 registrations from the large event, so these helpers serve the unit tests only.